Exchange commands (send, read, modem) always write into the default journal folder, and the command line rejects --journal for them. A technician cannot point an exchange at a specific journal folder, such as one shared between several machines or one kept per site. Report and plan export already accept --journal, repeatable, to read several folders. An exchange should also accept --journal and write into that one folder. Since it writes to exactly one place, giving --journal twice for an exchange should be refused. The usage text should explain both meanings of the option.

Right now AllowedNetworkOption lets an exchange command take only --network and --repeaters. Report and plan export take --journal, and IsRepeatable says --journal may repeat, whatever the command. GivenBefore refuses any other option seen twice with "option X donnée deux fois." So for send, read or modem, --journal fails as a forbidden option. The fix is to add --journal to the exchange's allowed set. If nothing else changed, the option would then be repeatable for exchanges too, which makes no sense when the command writes into a single folder.

I would rather not let an exchange take several folders and quietly use the first or the last. That leaves a script unsure where the entry went, and that is exactly the ambiguity GivenBefore exists to block. So IsRepeatable takes the command and returns true only for --journal on a command that is not an exchange. GivenBefore receives request.command and passes it through. ParseCliArguments calls it after TakeCommand, so request.command is probably already set by that point, but that ordering is worth checking. Report and plan export still repeat --journal as before.

The usage line needs rewording. It should say that send, read and modem write into the journal folder, while report and plan export read one folder per --journal, with the user's own folder as the default for both. The code that actually directs an exchange's writes to that folder lives elsewhere and still needs a look, to confirm it honours the parsed value. Tests should check four things. First, `send --journal D` parses. Second, `send --journal A --journal B` fails with the "donnée deux fois" message. Third, `report --journal A --journal B` still parses with both folders. Fourth, other options given twice still fail for every command.